Recomputing an instance's bounding box runs very often and costs more than it should. Every call carries the rarely used skeleton and rotated-sprite code inline, does list and tree bookkeeping even when there is nothing to update, and the end-of-step purge of destroyed instances scans the room's list even when nothing was destroyed. Rooms with many moving instances pay for all of this every step. The common box computation should be cheap, and the purge should skip its scan when nothing awaits removal. Box results and which instances get removed must stay exactly the same.

ComputeBoundingBox evaluates the skeleton case inline: it tests for a skeleton and a negative mask_index, then builds the pose argument for CSprite::SkeletonBox. The rotated-sprite branch is also inline, with extents, cosine, sine and four quantised edges. Most instances have no skeleton and no rotation, but the function still carries all of that code. After the box is set it calls Instance_NoteBoxChange. That calls InstanceList_NoteBoxChange for every instance, and then Collision_TreeUpdateInstance runs whenever updateTree is set.

I want the common path to stay a short call. I plan to move the skeleton query and the rotated box into separate noinline helpers in an anonymous namespace. The caller still checks skeleton != nullptr itself, so an instance without a skeleton never enters the helper. The helper checks it again, which costs nothing and keeps it correct if it is called on its own. The rotated helper takes Q as a template parameter because Q is probably a local callable. The rotated arithmetic moves over unchanged, so its results should match exactly. I prefer this to reordering the existing branches: reordering would not shrink the function body, and the cost is the size of the hot function, not the order of its tests.

Two calls can be skipped outright. InstanceList_NoteBoxChange only matters for an instance that has a slot in a packed list, so I guard it on packedSlot >= 0. The tree update only makes sense while a collision tree exists, so I guard it on g_CollisionTree. The tree can be missing, for example after Collision_DropTree when the purge rebuilds it. What Collision_TreeUpdateInstance currently does with no tree still needs a look, but skipping it then is at least no worse.

The purge is a separate cost. Room_RemoveDestroyed already reads g_RoomPendingRemovals, to decide whether to rebuild the tree above 250 removals. I will let it return early when that count is zero. This is correct only if every path that can leave marked true also adds to the count. The destroy path presumably already counts. Copying an instance in CopyFrom, and restoring one in ReadState, both set marked directly from another source. Each must now increment the count when marked is true, or a destroyed instance that was copied or loaded would sit unpurged.

Over-counting is the safer error. Suppose a copy is marked but never lands in the run room's list. The cost is probably one extra scan that finds nothing, or a tree rebuild that was not needed. Under-counting would leave dead instances alive. Whether the purge resets the count to zero afterwards, and how it handles copies that live outside the room, still needs checking. Also, ComputeBoundingBox finds the sprite after the skeleton pose, because pose handlers may delete or replace it. Moving the pose into a helper must not change that order.

Tests should check that rotated and skeleton boxes are identical to before at several angles and scales. A marked instance reached through CopyFrom or ReadState should still be removed by the next purge. A purge with nothing pending should leave the list untouched. Computing a box with updateTree set while the tree is dropped should work without error. An instance with no packed slot should still notify its object's lists, including the previous object's lists when the object changed.